Quitting hangs when the sound server stops answering. Shutdown waits for the sound device's keeper thread, and that thread can sit inside the unresponsive server indefinitely. Shutdown should finish promptly whatever state the server is in. It must not crash or touch freed objects if the server answers later, so a hung server can never hold the application open.

Today `shutdown()` calls `engine->device->close()`, which joins the keeper thread. If the keeper is blocked in a call into a frozen server, that join never returns and quitting blocks with it. The device's `close()` is being changed to wait only a bounded moment (`kCloseLimit`), detach a keeper that has not ended, and return false. Shutdown then has to act on that result. A detached keeper can still wake up whenever the server answers and reach the device and, through it, the bridge. So neither object may be destroyed: not when the engine goes, and not by static destructors at exit.

I considered simply releasing both pointers, but I prefer a process-lifetime holder. It is a heap-allocated vector behind a function-local static pointer, never deleted, so the objects stay reachable and no exit-time destructor runs on them. Streams, players and tone generators can still be torn down first, because `closed_` stops a stray stream from reaching ports that are going. `sound_system_stop()` must be skipped, since the stuck keeper still holds the sound system. The rest of the engine probably still goes when the local `engine` is destroyed on return. A test should freeze the server (the shared `FrozenServer` helper), call shutdown, and check that it returns quickly, logs the "does not answer" message, and survives a later thaw.